The desktop window has no way to show a short note about the input, such as that it has ended. We need one beside the title, outside the picture, that stays whatever view is current and can be cleared. The check mark on a menu bar command also needs to show its image button pressed, so the toolbar stays in step with the menu.

This header declares the main window's host interface. Right now the title is the only text outside the picture, set per view through SetMainWindowTitle. A note like "input ended" belongs to the input, not the view. If I put it into the title, every view change would have to rebuild it. So I am adding a separate setter, SetMainWindowStatus, that takes a C string. Empty or null removes the note. The Qt host probably keeps the title and the status apart and joins them when showing them. Both fakes need the new function too: the no-op stub and the recording fake, which stores an empty string for null.

CheckMenuBarItem already shows a check on the drop-down item of a command. Its comment now also promises that the command's image button shows as pressed, and that a command the bar lacks is ignored, along with a null bar. The Qt menu bar code still needs a check that it toggles the tool button's checked state. It must tolerate a command that has only one of the two. Tests should pin down that a null status clears the note and that a title change leaves the status alone. They should also check that checking a command presses its button and unchecking releases it. While I'm here, I'm rejoining the WindowProc alias onto one line, which changes nothing.